When a single-table fit cannot write its printed result to standard output (a full disk, a closed pipe), the tool says nothing and still exits as if the result had been delivered. A script then believes it has output it never got. The fit should report on the error stream why the result did not arrive and exit with a failure. Separately, nothing stops a user from giving the same file as both the report and the calibration file, so one output silently replaces the other. That should be refused before the fit, like an output that would overwrite the table.

Today PrintResult writes the JSON or text result straight to `out`, ends with `out << std::flush` and ignores the stream's state. RunSingleFit returns `RunTableFit(...).status` and never learns whether the result reached the stream. So a write failure is lost, and the exit status only reflects the fit. OverwritesTable checks the report and the calibration file against the table, but never against each other, so `--report x --calibration x` passes and the second write replaces the first.

For the writing, I want one place that both writes and explains a failure, since the read command's Printer and the batch loop have the same problem. Printer::Flush currently returns `static_cast<bool>(out_)`, which says that something failed but not why. So I'll have PrintResult build the whole result in a `std::ostringstream` and hand the finished string to WriteResults, returning its optional reason. That gives one write and one check per result, instead of checking the stream after every piece the printers emit. The reason goes into a new `resultsNotWritten` field on TableOutcome. RunSingleFit then sends it through ResultsNotWritten, which says it on `err` and gives the failure status. That status wins over the fit's own status, because a fit whose result never arrived is useless to the caller whatever its quality. The fit-failed message on `err` and `outcome.refusal` are still set as before, so the order there does not change.

The batch prints into a buffer per table and then copies it to the real `out`. Probably the field set by RunTableFit matters little there, and the batch loop needs its own WriteResults call on the header plus `run.out`. It should keep the first reason and turn it into the exit status at the end. The read command's Printer likewise keeps its first failure and finishes through a common path. Those are separate edits, and I'll update the header comment of RunSingleFit to mention a result that cannot be written and outputs that overwrite each other.

For the two outputs, I'll add a check after the table checks in OverwritesTable using SameOutput. SameFile alone is not enough, because usually neither file exists yet. SameOutput compares the paths once they are made absolute and normal, so "out/a.json" and "./out/../out/a.json" collide. The refusal names both paths and goes through the same before-the-fit path as the other refusals. When only one of the two outputs is given, nothing changes.

Tests should cover several cases. A result written to a stream that fails should yield the failure status and a message on `err`, for both JSON and text output. A successful fit should keep its old status. The same report and calibration path, given in two spellings that don't exist yet, should be refused before any fit, and so should two existing links to one file. Distinct paths must still be accepted.